Every frame the frame cache records each drawing call of the scene again and compares the whole list with the last frame's to find which tiles changed. On a large grid that means tens of thousands of cell quads, lines and markers each time, even when a drag moves only a few points. Dragging then feels slow. Scenes should be able to mark a run of calls together with a key that holds everything those calls depend on. When the key matches the last frame's, the calls are neither recorded nor compared again. The picture must stay exactly what a full drawing gives.

Today TRecorder writes every call the scene makes into one TFrame through a reference. Large data such as floats, doubles, images and texts goes into the frame's side vectors. Compare then walks both call lists with Same and a small lookahead to mark dirty tiles, and the redraw loop replays the calls that reach those tiles. All of this work grows with the number of calls, not with the size of the change. A scene like D2DObjDisp emits one quad per cell, so every frame pays the full cost of recording and comparing, however little moved.

The canvas interface is gaining a way to open a group with an Id and a key of bytes: the scene draws the calls only if the canvas says so, and always closes the group. In the recorder I keep, in each frame, a list of shared pointers to immutable group records. Each record holds its own TFrame of calls, the union box of its blocks, and whether it drew anything. I match groups by their position in that list against the last frame's list, and compare Id, key size and key bytes. A map keyed by Id would also work. Position is cheaper, though, and a mismatch only costs one extra recording. On a hit I share the old pointer and skip drawing. On a miss I point the recorder's current frame at a new group's calls, so every existing call site changes from frame to frame-> and keeps working unchanged. When the group closes, the top frame gets a single call of a new kind whose Data indexes the group list and whose box is the group's. That call is pushed only when the group drew something.

Because groups are never changed after recording, Same can compare the two group pointers directly. When two groups stand at the same place but differ, Compare recurses into their calls instead of treating them as unmatched. The group kind is not inline, and Replay recurses into the group's own frame, because Data, Floats and the other side data belong to that frame.

Several places that walk the calls have to learn about groups. BaseLength must stop at the first group as well as the first raw call, since the base picture cannot hold shared calls. GrowOverPainterCalls becomes a marking pass that recurses into groups and is repeated while it keeps growing. The redraw loop becomes a recursive lambda with a Top flag, so the painter-base rule (k >= base) applies only at the top level and painter calls inside a group are always drawn whole when their tiles are dirty. Block skipping works per frame, because each group's TFrame keeps its own Blocks.

There are edge cases. Groups opened inside a group only raise a depth counter and record into the outer group; if the outer group was reused, the scene never draws them. A scene that leaves a group open is closed by Finish after Scene returns. Reuse is valid only for the same looks and the same picture size, since look indices and visibility clipping depend on both. So when the looks are reset I clear Last too, and I pass no last frame when the image size differs from s.Size. Groups that drew nothing still take their place in the list, which keeps the positions aligned between frames. Last and Next are swapped, and the shared pointers keep reused groups alive across Next.Clear.

Tests should check that a second frame with unchanged keys gives a picture identical to a fresh full drawing. They should also check that a changed key inside a group marks and repaints exactly the right tiles, that a resize does not reuse groups, and that nested and unclosed groups record correctly.